In the calibration dialog, the bar can be set up to a fixed maximum length in device pixels. On a narrow screen, or one with a high pixel ratio, a long bar makes the dialog wider than the screen, and its buttons end up off it where they cannot be reached. The bar should never grow past what the screen can show, and the typed length should be held to the same limits. The shortest bar should also match what a stored calibration can be, so that a result out of range cannot be set.

At present CalibrationBar and the m_barLength spin box both take the fixed range kLeastBar to kMostBar, 50 to 4000 device pixels. Nothing relates that range to the screen. When the bar is dragged or typed to a large value, the slider widens the dialog past the screen's width. The lower bound is also too low. The comment I am writing says a kept calibration may be 1 to 47 pixels to the millimetre. A 50 pixel bar against 100 mm of ruler gives half a pixel per millimetre, so the floor goes up to 100. 4000 pixels against the 85.60 mm card edge is about 47, so the upper figure already fits.

I cap the slider's maximum in its constructor. I take the parent's screen, subtract 4 × kMargin from its availableGeometry width to leave room for the margins, and multiply by devicePixelRatio, because the bar counts device pixels. I clamp the result between kLeastBar and kMostBar, so a tiny screen still gets a usable minimum and a huge one stays capped. Without a parent or a screen, the maximum stays kMostBar. I could give the spin box its own copy of the limit, but the two could drift apart. So the spin box now takes its range from m_bar->minimum() and m_bar->maximum() once the bar exists, and the range lives in one place. The limit is set once, from the screen at construction. Moving the dialog to another screen later does not recompute it, which probably needs a look.

A test should check that on a narrow or high-ratio screen the bar's maximum equals the computed room, that the spin box range matches the bar's, that the minimum is 100, and that the dialog's buttons stay within the available geometry.